When writing a network file in BIF format, the target is opened with a plain fopen in write mode, so the file is truncated before anything is written. A failure partway through then leaves a half-written network file. Writing it should go through the same handling as the other output files: the graph file and the score cache files.

Today write_biffile opens the target with fopen(name, "w") and writes the header, the variable blocks and the tables. At the end it checks ferror and fclose and, on failure, calls fatal with "Error writing network file". The other writers, such as write_graphfile and the Cussens and Helsinki cache writers, are moving to the outputfile helper's open and close. The BIF writer should do the same so that every output file is handled one way. I replace fopen with outputfile::open, keeping the nullptr check and its message. I replace the ferror/fclose pair with !outputfile::close(f), which presumably folds in both checks. The messages stay the same.

The cache writers also call outputfile::commit. I don't know yet whether the BIF path needs that, or whether a commit happens elsewhere, for example once per run. That needs a look before I settle it. A test should show that a normal write yields the same file contents as before, and that an unwritable path still fails with "Error writing network file".